The program-start tests each carry their own plumbing. This file has a private helper that lists everything inside a folder, and the version test drives a QProcess by hand. Other test files probably want the same two things: a sorted list of what a folder holds, and a short command run to its end with its exit code and output. Both should be shared so the tests read as plain checks. A command that hangs or crashes should then fail with a clear exit code rather than through an assertion placed mid-test.

Today the file defines contentsOf in its anonymous namespace. It walks a folder recursively with QDirIterator, including hidden and system entries and leaving out dot entries. It turns each path into one relative to the folder and returns the sorted list. The start test uses it to check that the bin folder holds only tovik-l and that the working folder stays empty. PrintsItsVersion starts a QProcess with --version. It asserts that the process finishes within kStartTimeoutMs, then checks the exit code and compares standard output with "tovik-l " TOVIK_VERSION and a newline.

I'm moving the folder listing into a shared FolderContents header so other tests can compare folder contents the same way. Both call sites change to FolderContents(...). I'll compare the result with a QStringList, so it probably needs to be one or convert to one, and I still have to confirm that. The QDirIterator include goes away here. For commands, RunningProgram's header gets a TCommandResult holding exitCode, out and err, plus RunToEnd. RunToEnd returns -1 when the process doesn't finish in time or doesn't exit normally, and otherwise the real exit code, with stdout and stderr captured either way.

The version test then checks run.exitCode and run.out directly. One effect: it uses RunToEnd's default timeout of 120000 ms instead of kStartTimeoutMs. A hang now shows up as exit code -1 failing the equality check instead of as a failed ASSERT, and a crash can't pass as exit code 0. kStartTimeoutMs is still used elsewhere in this file, so it stays. The existing assertions on output and folder contents should stay exactly as they are.